When a skinned mesh has been moved, so its transform is not the identity, the paint brush does not find it where the viewport draws it. A stroke on the mesh as seen misses it. A stroke on empty ground where the untransformed points would sit may paint instead. Painting should hit the mesh where it is displayed and nowhere else, because otherwise the tool is unusable on any skinned object that is not at the origin. This should be covered by a test on a moved mesh, and undo should still restore the weights.

When the paint context creates its display node, it wires the node's reference mesh from the skinCluster's outputGeometry plug at logical index 0. That output is the deformed mesh in object space, but the brush measures against the view in world space. So for a mesh under a translated transform the brush hits geometry that sits at the untransformed position. It goes unnoticed only while the transform is the identity.

I'll move the choice of source plug into a helper. When shapePath_ is valid, it returns the painted shape's worldMesh element for that path's instance number, which holds the deformed points already placed by the transform. If there is no valid shape path, or the shape's worldMesh plug cannot be found, it falls back to the skinCluster output as before, and createDisplayNode calls it in place of the inline lookup. I could transform the hit points into object space in the brush math instead, but the display node also draws the mesh. Feeding it world data keeps drawing and picking in agreement, and the instance number picks the right world copy for instanced shapes. The header needs MPlug and the new private declaration.

The test builds a second 2×2 plane, moves it to (4,0,1), skins it to two joints and paints influence 1. A click on the middle vertex's world position must change that vertex's weight. A click at the origin, where the untransformed points would be, must change nothing. After each case, undo, if anything was queued, must restore the weights it started from.